When a jog's stop command cannot leave the port, closing the remote window hangs. The window keeps waiting for the jog to ramp down, which it never does, and it can still ask to confirm. Closing should go ahead without waiting or asking. The stop alarm text should also be readable in full.

Today RequestClose ends the jogs. Then, while handlers are running, the panel is waiting, or the panel reports Moving, it restarts mCloseRetry and tries again later. After that it runs Form_QueryUnload. If the stop for a jog is stuck because the line is held, Moving probably never clears, so the retry loop never ends. I will cast mobjST to CQX742 and ask StopPending. When a stop is held, Moving no longer blocks the close and the unload query is skipped, because there is nothing to wait for or confirm. Delivering the stop is then the controller's job. I will not drop the Moving check altogether, because a stop that actually went out still deserves its ramp-down. Handlers and Waiting still block in every case, so nothing is deleted under its own wait.

The cast can fail for other device types. In that case stopHeld is false and the old behaviour stays. A test should close the window while a jog's stop is held and check that it closes at once with no dialog. For ShowStopAlarm I will put the message in a tooltip as well, so text that the label cuts off can still be read.